Opening a device for a copy or an image run currently writes the opened handle into a handle field that the caller owns. The function also closes whatever that field held beforehand. This ties each run to long-lived handle structures kept by the window, such as the source and target handles or the volume and image handles. The wanted outcome is that an operation's open hands its handle straight back to the caller, together with the outcome, and owns nothing outside the call. Runs can then be driven from a plain plan of what to copy rather than from panel state and shared handle holders.

Today openForOperation takes a HandlePtr& field and starts by calling closeField on it. On success it moves the opened handle into that field, logs, pumps and tries lockVolume through *field. When a writing mode is refused, it calls closeField again and returns Refused. So the caller's field is both input and output. That is why the disk copy run keeps DiskCopyHandles with a CloseOnReturn closer, and why MakeImage reads from handles.volumeHandle and handles.imageHandle. I want copyDisk and createImage to work from a CopyPlan or an ImageCreationPlan, so the open cannot depend on a field living somewhere else.

I'll return a small pair: the OpenOutcome plus a HandlePtr. The handle is filled only when the outcome is Opened and stays empty for Failed and Refused. That way a refused or failed open can never leave anything open behind it, and the header comment on Refused can say "nothing stays open" instead of "the field is empty". Inside the function the handle becomes a local. On refusal I close it explicitly with handle->close() before showing the message, so the device is released before the box waits for the user, just as closeField did before. I also drop the leading closeField: with no field there is nothing earlier to close, and each caller now owns its own lifetime. Callers such as openDisk forward the pair. The outcome defaults to Failed, so a default-constructed result reads as a failure.

A test should check these cases. A successful read or write open returns Opened with a non-null handle that has been lock-tried. A failed resolve or failed openDevice returns Failed with no handle. A write refusal returns Refused with no handle, and the underlying device is closed before the refusal message appears. The read-only caution should still go to view.warning.